When the CSV export runs on a machine whose desktop locale uses a decimal comma, such as German, the numbers it produces should still read with a decimal point. This covers the CSV's values and the "Progress: NN.N%" status text shown during the export. The output must be byte-identical to the same export on an English desktop. That keeps the files portable and parseable wherever they are opened, and it keeps the progress line consistent. Please make the export locale-independent and cover it with a test.

The export probably formats its numbers with printf-style calls that follow the process's C locale. Under a German locale, "%1.1f" of 44.3 then gives "44,3". Both the CSV rows and the progress line would pick up commas, and a comma inside a CSV field breaks columns for any reader. I need to find where the export and its progress text format doubles. Those spots should format in a locale-neutral way instead of relying on the global locale. Switching the whole process back to "C" is not an option, because the host app's locale belongs to the user. The formatting itself has to ignore it.

For the test I want a helper in the test support code, GermanLocale, that sets a decimal-comma locale for the scope of the test and restores the previous one afterwards. It reports through active() whether any such locale could be installed. Build machines may lack the locale, so the test skips in that case rather than failing. Once it is set, I probe with snprintf and assert "44,3". That proves the environment really writes commas, so a pass means something.

The test builds a log of 2500 records from EngineModel. It computes the expected CSV from ExpectedHeading and ExpectedRow, which produce point-formatted text, and requires run() to return exactly that. It then reads the history of kStatusLine2 in the export-log template. It expects exactly four progress updates for this size, and each one must fully match "Progress: " followed by one to three digits, a point, one digit and "%". A full match rather than a search catches stray characters or a comma anywhere in the line.